Reading a table should hold up against damaged input. A line far longer than any real row (a whole row is under 20 KB) or a broken row should be reported by line number and skipped, not stop the load or blow up memory. When many rows are damaged, only the first hundred are named and the rest are summed in one count. All table readers should behave the same way.

This header already declares parse_row, which checks one line and returns either "" or a message naming the line and what is wrong with it. What it lacks is a shared way to get lines out of a file descriptor. Each reader probably splits and cleans lines itself, so the handling of a byte order mark, a carriage return or a runaway line can differ from one reader to the next. I want one streaming reader, read_lines, that hands each cleaned line and its number to a callback. A std::function is enough here and keeps callers to simple lambdas, which is why the header needs <functional>. A line over max_table_line, which is 1 MB and far beyond a real row, counts as damage instead of being buffered without limit.

Damage goes through name_damage, which adds to *damaged and names only the first max_named_damage rows. sum_damage then gives the total once when some rows went unnamed. A read error or a message returned by the callback ends the reading. The bodies belong in table_lines.cpp, and the existing readers probably need to move onto this. Tests should cover a BOM on the first line, CRLF endings, an overlong line followed by good ones with the line numbers still right, and exactly 100 versus 101 damaged rows.